Two rows of the case table in the ConnectTest test for naming block sheets (BlockSheetIsNamedOnlyWhenNoSheetHasTheName) run past the line length and do not match what the code formatter produces. Format checks flag them and they add noise to unrelated diffs. The test should keep exactly the same cases and behaviour.

The two accented-name cases sit on single long lines. Both write the Czech word as adjacent string literals, "\xC4\x8D" followed by "erpadlo", and the second likewise writes u"\u010D" followed by u"erpadlo". The split is deliberate and has to stay. A hex escape keeps consuming hex digits, so joining the pieces would let the escape swallow the leading "e" and change the bytes. The lines are probably too long for the formatter, and it wants each piece of a concatenated literal on its own line. So I reflow the initializers that way rather than merging or shortening the literals.

Nothing else changes. The case names, the UTF-16 and UTF-8 values, the expected sheet names and the true flags on both rows stay exactly as they are. The loop over the cases also stays as is. No new test is needed. The existing test should pass unchanged, and the formatter should report no further changes for this block.